Several early-exit checks in the startup and configuration code, in LeeClaves, Arranca, LeeNombreEmpresa and GuardaNombreEmpresa, put the `if` condition and its `return` or assignment on a single line. The rest of the file, and probably the project's formatting rules, put the body of an unbraced `if` on its own indented line. These single-line forms make the exit points harder to spot and produce formatter noise in unrelated edits. The code should follow the house style with no change in behaviour.

Right now LeeClaves returns false as soon as LeeContra yields kLeeContraErr for one of the key files. Arranca bails out when LeeClaves or leeDirec fails. LeeNombreEmpresa returns an empty string when LeeArchivoAnsi is not ok. GuardaNombreEmpresa copies r.error into the caller's pointer only when the save failed and the pointer is non-null. All of these are written as one-line `if` statements. Elsewhere in the same functions the multi-line braced form is already used, for example the early `return false;` in Arranca and the QFileInfo::exists check. So the one-liners are the odd ones out and are probably what the formatter keeps trying to rewrite.

I'm only splitting each of these onto two lines, with the body indented beneath its condition. I'm not adding braces. Braces would also be consistent, but the style being matched is the unbraced two-line form, and keeping the edit minimal avoids touching more lines than needed. The conditions stay identical, so behaviour doesn't change. The `!r.ok && error` guard keeps its null check. The loop over `claves` still stops at the first failing key. LeeNombreEmpresa still returns `{}` on a read failure.

Nothing else has to change for this to compile or behave the same. It's worth checking whether a formatter config in the project enforces this style, so the result stays stable on the next format run. No new test is needed. The existing startup tests covering a missing key file, a failing leeDirec and an unreadable company-name file should pass unchanged, as should a GuardaNombreEmpresa call with a null error pointer.